When the text of a cell changes in the flat item view, a screen reader is told nothing useful. The view reports the change as a value change of the current cell. A cell has no value interface, so the platform bridge drops that event. Texts in other rows are not reported this way at all. Separately, the current cell stops saying it is the focused one as soon as its in-place editor takes the keyboard focus or the focus leaves the view, unlike in Qt's own views. I want changed texts reported the way Qt's own item views report them, and the current cell to keep its focused state in those cases, so that readers follow edits reliably.

Today the cell accessible keeps a remembered copy of its Value text in FValue. notifyFocus stores it through rememberValue whenever a cell becomes current. On a data change, TFlatViewAccessible::dataChanged walks the known cells in the changed block. For each one it notes a check-mark change, and for the current cell it also compares the text and, if that differs, sends a QAccessibleValueChangeEvent afterwards. That event names a cell that offers no value interface. The bridge has nothing to map it to, so a reader never hears it. Only the current cell is covered, so a rename in another row goes unreported by this path.

QAbstractItemView already sends a table model change of kind DataChanged for the changed block. Qt's own views rely on that, so the fix is to stop sending the value change, not to add a value interface to cells. Giving cells a value interface would be the other route the code hints at, but it would make plain text cells look like editable values and depart from Qt's views. So I drop the value-change event, the FValue member, rememberValue and takeValueChange. dataChanged then only collects and reports check-mark state changes, still after the walk so that a reader asking for more cells does not disturb the iteration. notifyFocus shrinks to a single call of SendCellEvent with the table and index. I need to check that SendCellEvent tolerates a null table and an invalid index, because the old body guarded those itself before calling it.

The focused state has its own problem. state() sets focused only when FView->hasFocus() and the index is current. While the in-place editor holds the keyboard focus, the view itself does not have it, so no cell claims focus. Qt's views mark the current cell focused regardless, so I drop the hasFocus condition. The edge case is focus leaving the view entirely: the current cell then still reports focused. That matches Qt's behaviour and is what the accessibility test expects. The in-place editor stays the focused object while editing.

For the event recorder used by the tests, I need table model change events recorded with their kind and row and column block. While it records, events should go to it instead of the bridge. That lets a test inspect the exact block.

The tests should pin down a few things. Renaming the current row and renaming another row each produce a TableModelChanged on the tree itself, not on a cell, of kind DataChanged, covering that row and columns 0 to 2. No ValueChanged event appears. The cell's Name reads the new text. For focus, exactly the current cell (0, 6) reports focused while editing, and it still does after the focus moves to another button.